Putting the caret on a configuration word in a HEX file is slow in large files. Reading the word's value searches the whole document for each of its bytes, even though the other byte almost always sits right beside the caret. The value should appear quickly without any change to what is shown.

Today `ConfigPlaceAt` builds the word's value by calling `positionOfByteAddress` for each of `device->configBytes()` bytes. That is a search through the document, and it runs on every caret placement. Yet a configuration word's bytes are nearly always consecutive on the same record line as the caret, two hex characters per byte. So I can predict where byte `wanted` should be. I take the caret's byte start, which is `position - 1` when the character before the caret already belongs to `*address` (the caret sits on the second digit), and `position` otherwise. Then I step `2 * (wanted - *address)` characters from there. I accept that spot only if `byteAddressAt` confirms it holds `wanted` and it is not negative. I don't cache a per-document index instead, because the verify-then-fall-back check is local and cannot go stale.

When the word is split across records or lines, the guess fails the check and the existing search still runs, so the result stays correct. A test should place the caret on each digit of each byte of a word and get the same value, and it should cover a word whose bytes sit on two different record lines. The memory map panel's own `wordValue` search goes away now that the map keeps non-program bytes.